The console dialogue and the web compute path each decide for themselves which vectors get echoed back and how, including the special handling of Y, where the echo shows Y made orthogonal to X. The two copies can drift apart. Both front ends should share one definition of what is echoed and how, so they always echo the same thing.

Right now `compute` loops over the type's roles, and for each one where `revareza::is_direction` is true it pushes an echo. For Y that is `y_echo(d.x, d.y)`, and for any other direction it is `echo(vector_in(d, role))`. The console dialogue in `run_dialogue` repeats the same condition and the same ternary word for word. So the rule "every direction is echoed, and Y shows what it became once made orthogonal to X" lives in two places. Changing it in one place and not the other would make the web output disagree with the console.

I'll move the rule into the messages module. `is_echoed(role)` says which roles are echoed; for now it stays `is_direction`. `echo_of(d, role)` builds the echo and keeps Y going through `y_echo`. Both callers then use only these two. `echo_of` is defined only for roles that `is_echoed` accepts, so each caller has to keep the guard. The messages source now includes projection_types to get `is_direction` and `vector_in`. A test should check that for each projection type, the echoes `compute` returns match what the dialogue prints. That includes the Y-replaced wording when the given Y is not within the orthogonality tolerance of X.